Two benchmark programs each carry their own identical code for making a private scratch folder under the temp directory and deleting it at the end. Only the folder name prefix differs. The two copies should become one shared piece, so the benchmarks cannot drift apart.

Right now each benchmark defines its own BenchDir and RemoveBenchDir in an anonymous namespace. BenchDir builds a pattern under std::filesystem::temp_directory_path, calls mkdtemp once inside a static initializer, aborts if that fails, and returns the path by value. RemoveBenchDir does remove_all with an error_code, so cleanup never throws. One copy uses the prefix "qmt_bench_" and the other uses "qmt_editor_bench_". Both programs already include the shared table header for FillTable and kRecords, so that header is the natural home. I'll add both helpers there as inline functions in bench_table. That keeps one function-local static per program even if several translation units include the header.

The shared BenchDir returns a const reference to the static instead of a copy. Callers that concatenate with "+" still work. I am settling on the single "qmt_bench_" prefix, which means the editor benchmark's folder gets a new name. Because of that, any script that looks for the old name needs a check. The header now needs cstdlib and filesystem. mkdtemp is POSIX, and I should check that the header gets its declaration even in a translation unit that does not already include unistd.h or stdlib.h.

Each benchmark swaps its local definitions for using-declarations. A few things need confirming. Any includes left behind in the benchmark files must still be justified. The directory must be unique per process and gone after RemoveBenchDir. Calling BenchDir twice must return the same path.